When saving an extract subset fails because the target folder is missing or a file sits where the folder should be, the pending message does not name the path with the system's reason ("No such file or directory", "Not a directory"). Those cases should be reported the way the export and PDF writers already report them.

Right now GBld_SaveExtractSubset handles only some failures when the source read fine. A full disk gets ENOSPC, and access denied or cannot-create gets EACCES. That is all it does. A missing folder, which surfaces as STATUS_NFILE_NOT_FOUND, and an over-long path both keep whatever generic message they had. A plain file in the folder's place is never reported as ENOTDIR, and a read-only disk is reported as EACCES rather than its real errno. The export writer's NoteFailure and the PDF writer's ReasonOfFolder already fix this. They ask the folder again with stat and access, because the file statuses record only the kind of failure.

Rather than add a third copy, I'll move that logic into the file layer as GNfile_NoteTargetFailure. The export and PDF writers will then use it instead of their own copies, and the subset save will call it for disk-full, access-denied, not-found and path-too-long. CANNOT_CREATE will still be mapped to ACCESS_DENIED so its old message stays the same. Tests should extend the subset stop test with a target under a folder that does not exist, expecting "No such file or directory", and a target under a plain file, expecting "Not a directory". The existing full-disk and permission-denied checks in that test should keep holding.